When several devices are captured in the synchronous mode, each by its own task, they share one budget for bytes held in incomplete frames. A task that needs room asks the others to drop their oldest holders, but an asked task only answers once its loop idles. A task busy reading a file may idle only every few thousand frames, and meanwhile it keeps storing segments over the budget. An asked task should give up the requested holders before it stores its next segment, even while busy. There should also be a test that covers this case.

Today, in the synchronous branch of `TcpConnectionSniffer::onPacket`, a segment goes straight to `conn->pushPacket`. Drops that another task asked of this one are only carried out when the capture loop idles, after its next read returns. The existing test `ACaptureTaskDropsItsOldestHoldersWhenAnotherTaskNeedsRoom` covers exactly that path. The hostile capture is a pipe that stalls after its holders and a pure ACK, so the asks get answered on the next read. A task that reads a file never stalls like that. It can keep pushing segments long after it has been asked to drop, and `held_budget_drops` lags `held_budget_asks` the whole time.

My fix is to answer pending asks in the synchronous branch, right before the push: `if (DropsAsked()) DropAskedHolders();`. I considered two other options. The asking task could drop the other task's holders itself, but that means touching connections owned by another task from the wrong thread. The loop could also check less often, for example per batch of reads, but that still lets an unknown number of segments through. Checking once per segment in the owning task keeps the answer on the right thread and puts it ahead of any new storage. I still need to confirm that `DropsAsked()` is cheap enough to call for every segment, probably a relaxed flag read. I am leaving the asynchronous branch as it is, since there segments go to the connection's own queue.

For the test, the hostile task has to be held in the middle of its file while the legitimate task needs room. The recorder's `BlockFirstOnClear` gives me that. A gate connection sends one whole frame first, then all the hostile holders are written, then the gate's client FIN. Clearing the gate on close blocks, and at that point the hostile task holds exactly `kHostileSegs` budget segments. After the FIN, a further connection sends a small frame with a 10-byte body, which its handler sees as `OnRequest(19)`. While the hostile task is blocked, the legitimate pipe feeds its ten segments. The asks should reach the expected count and drops should still be zero.

After unblocking, what the test must pin down is ordering. The handlers are numbered with the gate as 0, the holders as 1 through n, and the next connection as n+1. Each of the oldest holders that was asked must show `OnRequest(nil)` before the next connection's call. The remaining holders must show no drop before it; they may still be cleared later, at the end of the file. The legitimate connection must never see `OnRequest(nil)`, drops must equal the asks, and `HeldBytes()` must return to 0.

Both tests need the same setup, so I am moving the shared pieces out of the first test into file scope. That covers the segment size and its held size with the `kHeldPublishBytes` static_assert, the hostile count, the per-connection count of 4 and the legitimate count of 10. It also covers a frame builder, a writer for the hostile holders, a writer for the legitimate frame that returns the server's answer, and a cached legitimate frame. The number of holders asked becomes one constant: the excess over `kHeldBudgetBytes`, divided by the bytes one holder connection holds, rounded up. The first test then uses that constant instead of computing it inline.

The local `Eventually` helper here, which waits up to a minute polling every millisecond, is presumably wanted by other tests too. I am replacing it with `testutil::Eventually`, which needs to exist in the shared test utilities with the same behaviour. The recorder also needs the blocking hooks, `BlockFirstOnClear`, `AwaitBlocked` and `Unblock`, and `Calls()`, if they are not there yet. Shutdown order matters here. The hostile task is unblocked and joined first, then the legitimate pipe is ended and that task joined. This also has to happen when an assertion bails out early, so I am putting it in a destructor.